On the text page, the "Längen einblenden" display is meant to show vowel lengths as the analysis decides them. An unmarked word, one whose reading the analysis leaves open, gives keyboard users no way to learn which readings it has. When the caret lands on such a word, its possible readings should be shown, as mouse users see them on hover.

Today actLaengen is created like the other actions but is not checkable, so it cannot act as a toggle that LaengenZeigen follows through toggled. I make it checkable beside actTextanalyse in AktionenAnlegen. Mouse users get the readings of an unmarked word as a tooltip, built in TextKlick from LaengenHinweis at the hovered position. The keyboard path belongs in TextCursorGeaendert, which already runs on every cursor move and enables actWortNachschlagen there.

I reuse LaengenHinweis at c.position() so the tooltip and this path cannot disagree. The hint is multi-line, and the status bar holds one line, so I join its lines with "; ". When the hint is empty I leave the status bar untouched rather than clearing it, which would wipe other messages on every caret move. A test should place the cursor on an unmarked word with the lengths display on and check the status bar message.